In a single-byte code page, a regular expression that contains a byte above ASCII should match that byte literally. Today, with the extended syntax, byte 0x85 (the ellipsis in windows-1250) is dropped as white space, so the pattern finds the wrong text. The documentation of Compile should also state exactly which characters the extended syntax ignores.

PCRE2 treats byte 0x85 (NEL) as pattern white space under the extended syntax, even when the subject is in a single-byte code page where that byte is an ordinary character. The rewrite pass that already guards "^" and "$" so they never stand between a CR and an LF is the natural place to fix this. I generalize guardLineAnchors into rewritePattern, driven by a per-byte table of characters to keep. Each such byte is written as a \xHH escape wherever it would be read as pattern text: outside quotations, classes and comments, and not after a backslash. Escaping only those bytes leaves classes and quoted text untouched. In UTF-8 nothing needs rewriting, because PCRE2's own set of ignored characters is correct there. I document that in the Compile comment.

Escaping makes the pattern longer, so any compile error offset no longer lines up with the typed text. rewritePattern therefore records where it wrote each escape, and the offset is mapped back to the typed bytes. One test sweeps every byte from 0x80 to 0xFF in several single-byte code pages, alone and before a quantifier. Another checks that an error in a pattern holding 0x85 is reported at the same offset as the same pattern with a letter in that place. Separately, the line-break check must stop accepting "\12" or "\15" as back references, because they may be octal codes for LF or CR.